When descreening, every copy point of a screen has its neighbourhood visited and added into the copies map, even when its weight is zero and it adds nothing. Such copies should be passed over entirely, so that faint copies cost no work.

In descreen, for each screen I build a falloff table over a window of half-widths rx and ry. Then, for every copy in s.points, I walk that whole (2rx+1) by (2ry+1) window and add t.copy_share * s.weights[i] / falloff into copies. When s.weights[i] is exactly zero, each of those additions is zero, so the whole window walk for that point changes nothing and is wasted. Screens probably hold many copies whose weight came out zero because they were too faint to weigh, which makes this a real cost.

The plain fix is to skip a copy at the top of the outer loop when its weight is zero. The body becomes a braced block that opens with that check. I test for exact zero and not for some small threshold, because a threshold would change the output, and the aim is only to skip work that has no effect. A test should show that copies comes out the same as before on a screen that mixes zero and nonzero weights.